Placeholders set in composite (Type0) fonts cannot be replaced today. The page text is read, but a match there only logs a warning that the placeholder stands in a composite font and will not be replaced, so the placeholder stays in the output. The same problem affects simple fonts with custom encodings (/Differences, or an encoding built into an embedded subset with no ToUnicode map), which are common in templates saved by other writers. These should be read correctly and replaced in place. When the font cannot hold the replacement, the text should be drawn in a fallback font at the placeholder's position, whatever matrices or page rotation apply.

Today the replacement code keeps per-font data in `FontInfo`: a `simple` flag, a `subset` flag worked out from the six-capital-letter prefix, and 256-entry tables for Unicode and width. `Piece::editable()` allows edits only in simple fonts or where the piece has no `PdfFont`. `encodeInFont` refuses any non-simple font or subset, and searches codes 1 to 255 for each character. Composite text is therefore read but left as it is, and the existing test `CompositeFontTextIsReportedNotReplaced` asserts exactly that warning. Subsets fall back even when they contain every glyph the replacement needs.

The root problem is that one byte is assumed to be one code with a Unicode value from a fixed table. Identity-H strings use two bytes per code, so both the byte indexing and the per-code advance are wrong there. I plan to move code handling into a `FontCodes` object, in a header `font_codes.h` next to the existing PDF files. It will own `codeLength`, the decoding through ToUnicode or the encoding (named, /Differences, or built into the program), and an `encode` that succeeds only when every character maps to a glyph the font holds; for a subset, that means only the glyphs it names. Pieces then record one advance entry per code, at its first byte, with the other bytes of that code holding the x after it. `VirtualChar` gains a `length` so that a match covers whole codes. A small `forEachCode` helper walks the bytes. Making `FontInfo` a thin wrapper around this object keeps the `PdfFont*` only for simple fonts that need the standard metrics. I prefer this to bolting a separate Type0 path onto the old tables, because the old tables would stay wrong for Differences and built-in encodings.

The header comment on `PageContent` has to describe the new reading order: ToUnicode first, then the encoding. `PageContent` also needs a way to find fonts the program created itself, which I expose as a `ProgramFonts` callback. The callers of `PageContent` probably need updating to supply it.

The tests need realistic fixtures. For the composite case I draw "Berater #VM1# Ende" with PoDoFo in Arial with Identity-H. I then take the font resource name and the hex string out of the content stream and rebuild the stream from templates with %F and %S. That lets me test a flipped cm, a turned cm, a turned text matrix, a scaled cm with half the font size, and /Rotate 90. PoDoFo writes a ToUnicode map covering the whole font, but real subsetting writers name only the glyphs they use. So I rewrite every ToUnicode stream to keep only the bfchar entries for the characters of the sample line, using `detail::parseToUnicode` to read the map back. This forces "Muster Finanz GmbH" into the fallback font, since glyphs like 'G', 'F' and 'z' are missing, while "Bernd" stays in the original font.

The tests should pin down the following. The replacement returns `kReplaceDone`. `pageText` contains the replacement and no longer contains the placeholder. No errors are logged. The first page has one font resource when the font's own glyphs suffice and two when the fallback is used. Where pdftotext and qpdf are available, the file is clean and reads "Berater … Ende". The first word starts within 0.5 of the placeholder's x, or within 2 in x and y for the matrix cases, and no words collide.

Two simple-font cases complete the set. The first is a Helvetica Type1 with /Differences and no ToUnicode map: codes 1 to 4 hold the placeholder, and `uni00E4` supplies the "ä". It must read "Prämie #VM1# Ende" and accept "Grüße" and "Summe" in the font itself, leaving one font. The second is the LibreOffice template with every ToUnicode key stripped: it must still read its labels through the embedded program's glyph names and keep the regular and bold fonts, two in total. An `ImportedTemplate` helper removes the repeated setup across these tests.